The PNG fuzz entry point carries its own copy of the image-reader harness: the size guard, wrapping the input as a stream, and touching the decoded pixels and palette. Other image formats need the same steps. The harness logic should live in one shared place so every image reader is exercised the same way and a fix lands once.

Today the entry point checks that the size fits in 32 bits and borrows the bytes into a ByteStream. It calls ReadPng into an ImageData. If the read succeeds and pixels are set, it reads every 61st byte up to PixelBytes() into a volatile sink, and reads the last palette byte when a palette exists. None of that is specific to PNG except the reader call. The sound and Theora fuzzers are already moving their shared pieces, such as the log silencing, Ogg checksums and scratch paths, into common fuzz support.

So I'll move this body into a generic fuzz::FuzzImageReader in fuzz_image.h that takes the reader as a parameter and returns the int result. The PNG target reduces to passing ReadPng. The header has to keep the 32-bit size guard, the every-61st-byte stride and the palette touch, and pull in the cstdint, cstddef and byte_stream includes the file drops. Other image fuzzers probably have the same copy and should switch too, but that still needs a look.